The DICOM tag sources no longer follow one formatting style. Short helpers are spread over several lines, continued boolean expressions start with the operator, trailing comments are aligned with varying runs of spaces, and namespace-closing comments use a single space. Every file should be brought to the project's clang-format style so that diffs and reviews show only real changes.

In this file, IsUndefined is a one-line comparison of m_Data.m_nLongLength against kUndefinedLength, yet it takes four lines. UsesFourByteLengthForm breaks its condition before the || operators. The namespace close and the comment on the line in EncodedElementLength that sets inner.explicitVR to false for UN sequences use their own spacing. The behaviour is fine. What is wrong is that the layout differs from file to file, so any reformat would bury real edits in noise. I am applying the formatter settings across the set: short functions go on one line, continued boolean lines end with the operator and the next line is aligned, and trailing comments get at least two spaces before //, with comments on consecutive lines aligned. The related headers, sources and tests get the same treatment.

Only whitespace and line breaks change. No token, condition or comment text should differ, so behaviour stays the same. The existing tests should pass untouched, and a rebuild is enough to confirm it. I am not mixing logic edits in, so the reformat can be reviewed on its own.